Adding a tracker format currently means editing the ModuleKind enum by hand, bumping a separate hand-written count, and keeping the table of formats in the same order. These copies can drift apart. There should be one list of formats from which the kinds and their order come.

Today ModuleKind is a hand-written enum of 22 kinds, IT through FAR. kModuleKindCount is a literal 22 kept beside it. The comment says kModuleFormats in engine/formats/module_formats.h fails to compile while a kind lacks its row. So the compiler catches a missing row, but the enum, the count and the table's order are still three things to keep in step by hand. The tests and the fuzz seed writer now loop over kModuleFormats and look kinds up by position through moduleKindAt, so the enum's order matching the table's order starts to matter.

I'll make engine/formats/module_formats.def the one list, with one ZENDROW_FORMAT(kind, row) line per format. The enum expands it with each entry as "kind,". I considered keeping the literal count with a static_assert, but it would still be a hand edit. I drop kModuleKindCount here and take the count from kModuleFormats.size(). Anything that still uses kModuleKindCount probably needs a look. The table in module_formats.h should expand the same .def with the row argument, so order can't diverge. The .def must not define ZENDROW_FORMAT itself, and each includer probably has to #undef it afterwards. A test should pin that moduleKindAt(i) round-trips with each kind's row and that extensionOf still gives ".it", ".s3m" and so on.